The stage 3 memory fuzzer only reaches the segmented walk through a special input mode. Inputs whose first byte has its low three bits set are blown up into a synthetic block of at least BS_SEGMENTED_WALK_MIN bytes, made by repeating the input. That means large, repetitive blocks, slow runs, and little variety in how segments meet. Every other input only tests the plain walk. I want every block the fuzzer restores to be checked both ways, with and without segments, and any disagreement reported. I also want the fuzz loop to stop allocating on every input, so that it runs faster.

Right now `FuzzStage3Memory` has two paths. In the usual one, `CompareStage3` runs `RestoreBlocks` over the input as a stream of blocks and checks the verdict and the bytes against `literal::DecodeStage3`. In the other, taken when `(data[0] & 7) == 7`, it builds a block of `BS_SEGMENTED_WALK_MIN + (data[0] >> 3) * 4096` bytes. It writes `top` and `n` with `Store24BE` and fills the body by cycling through the remaining input. `blocksort_restore` picks its walk by size, so this second path is the only way the fuzzer ever reaches `walk_in_segments`. Those blocks are big and periodic. Each one also costs a full literal decode, which is slow.

What I want is for every block to run through both walks. To get there, I split the walk choice out of `blocksort_restore` into `blocksort_restore_walking`, which takes an `in_segments` flag. `blocksort_restore` stays a thin wrapper that passes `size >= BS_SEGMENTED_WALK_MIN`. In `RestoreBlocks`, after the normal restore has appended the block to `out`, I restore the same block again with the other walk, `n < BS_SEGMENTED_WALK_MIN`, into `block`. Then I compare it with `std::equal` against the last `n` bytes of `out` and clear a `walks_alike` flag on any mismatch. `CompareStage3` returns "stage 3's two walks give different bytes" before it even looks at the literal verdict. The literal comparison stays as it is for the size-chosen walk. With this in place the synthetic large-block mode is redundant, so `FuzzStage3Memory` becomes a single call. The `byte_order.h` include goes, since `Store24BE` was its only use here, and `<algorithm>` comes in for `std::equal`. The header comment on the memory drivers also has to be rewritten to describe this.

The tempting alternative is to keep the synthetic mode and simply widen it. But checking the two walks against each other gives an oracle that is cheap, and it applies to arbitrary small blocks with arbitrary `top`. The fuzzer's mutations then land directly on segment boundaries, instead of being diluted by repetition.

Forcing segments onto tiny blocks breaks an assumption in `walk_in_segments`. Today it always cuts at `size * j / SEGMENTS` for `j` below `SEGMENTS`. When the block has fewer bytes than `SEGMENTS`, those starts repeat, and `capacity = 4 * size / SEGMENTS` can drop to zero. So the number of cuts has to be `min(size, SEGMENTS)`. Then every start is distinct and the capacity is at least 4, and the comparison against `top` still drops a duplicate of the first segment. A block of one byte gets just one segment, starting at `top`. A zero-length block in segments would divide by zero. I still need to check whether the block header checks in `RestoreBlocks` let `n == 0` reach the restore at all. `std::equal` over an empty range is harmless either way.

For speed, `RestoreBlocks` keeps `work` and `block` as statics, and so does `ExpandBlocks` for its `RLE_BUF_SIZE` buffer. Nothing in this file reads those buffers between inputs beyond what each call sizes and writes, but the sizing of `work` before it is used is worth a look. In the literal decoder, `Table` can hold fixed arrays of 128 and 129 entries instead of vectors, which removes per-input allocations there too. Those sizes cover the largest mantissa table, `1 << 7`.

The fuzzer should pin down three things. Both walks agree on every block size, including ones below `SEGMENTS` and exactly at `BS_SEGMENTED_WALK_MIN`. They agree for every `top`, including `top` equal to one of the cut points. And the literal decoder still matches the walk that size selects.